When the DNS proxy preferences file holds text that does not parse, loading fails with a configuration error, and nothing is saved after that. The agent stays stuck on the bad file. Enabling the proxy logs an nsError and never saves. A quit in a user session cannot save either, so the agent does not end cleanly.

A corrupt file should be kept next to the original for inspection and then treated as if no preferences existed. Loading should succeed, fresh preferences should replace the bad ones, and later saves and quits should work normally.

Today `loadFromPreferences` reads the file on the io queue and hands the text to `ProviderPreferences::parse`. When the parse fails, it turns the parser's reason into an `NEConfigurationErrorInvalid` error and passes that to the completion. The caller sees a load error and, judging by the current corruption test, never gets as far as saving. The same file fails again on every later load. Nothing in the agent can repair it, short of someone deleting the file by hand, so one damaged write leaves the proxy unconfigurable.

The parse failure itself is not the thing to fix. What is wrong is treating it as a hard error. I want two things from it. First, the bad bytes are preserved as `path_ + ".corrupt"` so someone can look at them later. Second, the manager behaves exactly as it does when the file is missing.

To get there, on a parse failure I call a helper, `setPreferencesFileAside`, that moves the file aside and returns an optional `NEError`. If the move fails, I log the reason and return that error. In that case the bad file is still sitting at `path_`, and reporting success would only replace it silently. If the move succeeds, I:
- log that the file was kept as `.corrupt` and read as absent;
- write fresh default preferences (an empty `ProviderPreferences` serialised);
- reset `file.text`.

With the text reset and no error, the existing `missing` flag comes out true. The completion then takes its normal path for a missing file: no provider protocol, not enabled.

I considered two alternatives. Simply overwriting the corrupt file throws away the evidence. Leaving the path empty after moving it would also read as absent, but writing fresh defaults means any other reader of that path, such as `ProviderPreferences::load`, finds a valid file straight away. A failure to write those defaults is only logged and does not become a load error, because the in-memory state is already correct and a later save writes the file anyway.

Serialisation also needs attention. `saveToPreferences` currently calls `prefs.toJson().dump(2)` inside an async block, and nlohmann's dump throws on strings that are not valid UTF-8. The defaults file is written the same way. I switch both to `jsonText` from `Describe.h`, which the settings store is also adopting, so encoding goes through one shared path. I still need to check that `jsonText` does not throw on such input.

This file also stops owning `readPreferencesFile` and `writePreferencesFile` and their POSIX includes. They and the new aside helper probably belong in a shared place, likely next to `ProviderPreferences`, since this file still calls them. I need to confirm the declarations stay reachable through the headers it includes. The local `configurationError` helper and the size limit go with them.

Tests should pin down the following:
- The corruption test's exact log line, "path: not a JSON object; kept as path.corrupt, read as absent".
- No nsError is logged, and "dnsManager conf is saved" appears.
- The `.corrupt` file holds the original bytes unchanged.
- The saved file carries `enabled` true and the configured provider arguments.
- A second corrupt write followed by a quit in a user session saves `enabled` false and exits with 0.
- A direct `loadFromPreferences` on invalid-UTF-8 garbage completes with no error and no provider protocol, leaves the manager not enabled, and leaves a loadable fresh file beside the `.corrupt` copy.